The log viewer has no keyboard shortcut for its format command, unlike the filter and bookmark commands that already have one. Users want to trigger formatting with Ctrl+Shift+J without reaching for the menu. The shortcut must not collide with any existing accelerator.

The test HoldOneAcceleratorPerKeyForEveryViewerCommand lists the expected accelerator entries, each pairing a key with modifiers to a command id: F2 for IDA_NEXT_BOOKMARK, Shift+F2 for IDA_PREVIOUS_BOOKMARK, Ctrl+Shift+F for IDA_FILTER_MATCHING and Ctrl+Shift+H for IDA_FILTER_HIDING. It then normalises the fVirt flags and fills a map keyed by modifier and key, which probably checks that the resource table binds each key once and binds it to the expected command. IDA_FORMAT has no entry, so the format command has no shortcut and the test does not cover it. I add Ctrl+Shift+J for IDA_FORMAT, using the same ctrl constant as the other control-modified entries.

The accelerator table in the resource script still needs a look. It needs the matching line, and IDA_FORMAT may need a new id in the resource header. Ctrl+Shift+J must not already be used there, or the one-binding-per-key check fails. The test should confirm that this key resolves to IDA_FORMAT and that no other entry holds it.